The Alerts group on the general settings page needs two more settings that administrators can change: how many replies to SMS commands one number may get per hour, and how many SMS one alert may send an administrator per check. Without them, command replies and long alerts can flood a phone or use up the hourly SMS limit.

The control-name header keeps one inline QString constant per settings widget, and the Alerts group so far ends with Alerts_Commands, Alerts_CommandPin and Alerts_HeartbeatTime. The page builder and the window tests look controls up through these ctl names, so the two new spin boxes need names of their own first. I follow the existing pattern: the "cxSpinEdit_Alerts_" prefix, as Alerts_ReserveForAlerts already uses, with Alerts_RepliesPerHour and Alerts_AlertTexts as the names. Using the ctl names everywhere keeps the page and the tests from drifting apart, which a literal string repeated in both places would risk.

Beyond this file, the general settings page places both boxes with labels in columns 7 and 8 and moves the stretch column to 9. The ini writer should probably add the new keys after the old ones. The tests then need to check the ranges and defaults, 0 to 100 with default 5 and 1 to 20 with default 3, and that the Alerts entries at the end of the file now number 11.